When the phone sends an interim block reply and the real reply arrives in the same read, the real reply is lost. The transfer then waits again, times out, and treats the block as failed. The real reply should be taken from behind the interim frame so the block completes normally.

In PhoneTransfer::exchange, the loop counts interim replies, meaning a complete frame with Cmd BlockCmd and SubCmd Interim. For each one it gives up once MaxInterimReplies is reached, and otherwise calls link_.WaitReply again. The wait resets the reply state, so any bytes in r.Buffer past the interim frame are thrown away. That frame ends at Length + 3. I could make WaitReply keep leftovers, but other callers probably depend on a clean reset. So I handle it here instead. I take the rest of the buffer after that point. If there is any, I reset the reply and feed those bytes back through feedByte. If that leaves a decided state (Complete or otherwise not Receiving), I continue the loop so the condition is checked again. This handles a second interim frame in the same read, and it still counts toward the limit. If the bytes only partly fill a frame, I fall through to WaitReply, which still needs a look to confirm that it keeps a partial frame rather than resetting it.

The test should have the phone send two interim frames and then the real reply in one read. It should check that the outcome is still none, that exactly three frames are sent, that no UI message appears, and that the block is stored.